When the engine runs in a separate host and Debug is on, the Debug setting needs to survive an engine restart and a switch back to the in-process worker. After Restart, the fresh host should be told Debug again before it runs anything. When separate mode is switched off, that host should end promptly, and the worker should receive Debug on before the next input. Otherwise the user's Debug choice is silently lost on restart or on a mode switch, and leftover hosts linger.

The switchingAndRestarting test turns separate mode on, runs "hello" through the host, and triggers Restart. It checks the "Engine restarted; its memory is empty" line, that the old host ends, and that no host runs afterwards. Switching back only checks the setting and that the worker gets "again". Debug is never involved, so nothing pins how the Debug state follows the engine across a restart or a mode change. The window probably sends "⋙ debug on" only when the action is toggled, so a fresh host or the worker would start without it. I want the test to enforce that the state is re-sent.

So I check actionDebug while the host runs, then restart and run "hello" again. The echo lines should then be exactly version, hello, debug on, hello. The debug echo from the old host must not appear, because stop() drops that host's undelivered messages. The fresh host must get "⋙ debug on" before "hello". Filtering output to lines starting with "echo " keeps the comparison independent of other chatter. Then I switch separate mode off and require the fresh host to end within 1500 ms. That holds even if the idle host does not exit on its own, since stop() kills it after the 1000 ms stop grace. Finally, the worker must receive exactly "⋙ debug on" then "again", both on line 1.

The window code still needs a look. It probably has to replay the Debug state whenever a new engine target starts or takes over, and stop the host when separate mode goes off. The configurable stop grace and the stopAsksFirst test in EngineProcess cover the prompt, polite ending that stop() asks for first.